Subtitle files that the user adds by hand can get lost. If the open media's track list is rebuilt again, for example when its embedded tracks arrive, an add that is still loading is thrown away. Files that were already added may also vanish once the new list replaces the old one. Pressing V or Shift+V right after opening a file does nothing while the first tracks are still loading. Hosts that give no wake callback read subtitle files on the calling thread. Added files should stay for as long as their media is open, and early key presses should take effect once loading is done.

Right now the controller keeps one `m_generation`. Every call to `rebuildSubtitleTracks` bumps it, and `applyFinishedLoads` drops any result whose generation is out of date. Because of that, a rebuild for the same media cancels an add that is still in flight, even though the user's file is still valid. The same-media path keeps the old list only until the new one is ready, and I expect `finishRebuild` replaces it, which would take earlier adds with it; I still need to check that. There is also a synchronous mode, used when `backgroundLoadReady` is empty. It reads files on the caller's thread, and the tests run through it, so the background ordering is never tested.

I will split the one counter into two. `m_rebuildGeneration` orders rebuilds against each other. `m_mediaGeneration` only moves when the media path changes or on the very first rebuild, and adds are checked against it. Added tracks are also kept in `m_addedTracks`, in the order they were added, so a later rebuild for the same media can put them back after the discovered tracks. A helper will give each one the list's length as its index and rewrite its id through the new `externalTrackIdWithIndex`, so ids stay consistent. The loader becomes unconditional, and its wake callback tolerates an empty host callback. This removes the two code paths and makes `m_loader` non-null everywhere.

V and Shift+V pressed while the first tracks load would otherwise act on an empty list. I will record them as a deferred toggle or cycle and run it in `applyFinishedLoads` once `m_pending` is empty. A media change clears both the deferred command and the added tracks.

The tests need a `settle` helper that waits on the wake callback and applies results until `loading()` returns false. They should pin down five things: an add made during a same-media rebuild survives it, with correct ids; an add for media that has since been closed is dropped; re-adding the same file does not duplicate it; a key pressed during the first load acts once the load finishes; and a key pressed before a media switch is forgotten.